The journal hardening test for an unwritable data folder compares the error message against the literal English text "Not a directory". That only matches where the C library words ENOTDIR that way. On a system with other wording or another locale, the test fails even though the tool behaves correctly. The expected message should follow whatever reason the system actually gives.

The test puts a plain file where the data folder should be and starts telemetry. It then expects exactly one error: the Russian sentence about the sessions folder, ending in ": Not a directory.". The prefix is the tool's own text. The reason after the colon, though, probably comes from the system's description of the errno, so it depends on the C library and its locale. Hard-coding the English phrase ties the test to one platform's wording.

Rather than loosen the check to a prefix or a regex, I want to keep the exact-equality assertion and build the reason the same way the tool does. I will use SystemReason from settings/UserFile.h with ENOTDIR, which needs <cerrno>. The trailing period and the quoted "/sessions" path stay as they are. This still pins down that there is one error per opening, with the right folder and the errno-derived reason. The other journal and archive tests that mention errno will probably want the same treatment, so they need a look.